The `designate` helper in the naval interception tests only reports the question prompts answered during a designation, so any other box the game puts up along the way goes unrecorded. Tests should see every question and box shown, as read off the screen, in order.

Right now `designate` fills `question_texts` with the five prompts a designation can raise and returns `asked`. In `dialog_answers::answer`, the question branch calls `question_shown()`, which checks the box's first line against those texts and records the match, or "" when none matches. Only questions go through that path. A plain message box shown during the click never reaches `asked`, so a test cannot check that one appeared. Widening `question_shown` to cover more box kinds would only duplicate the first-line reading that `dialog_answers` already does in `read_first_line`.

So I am dropping `question_texts`, `asked` and `question_shown` entirely. The helper will hand the same five strings to `known_lines` and return `lines_read`, which should record each box's recognised first line whatever kind of box it is. Other callers of the removed members probably need the same switch, and I still need to check for them. The tests should confirm that the answered questions still come back in the order they were shown, and that a non-question box shown during a designation now appears in the list as well.